Every listed-property setter on the NoteBook control (back, fore and page colour, border style, enabled) writes its own lambda to call Refresh after the change. The enabled setter also repeats the lifeline check so that it does not repaint an object that was destroyed during the callback. The same pattern appears across other controls, such as Calendar's mirroring setters. We want these setters to say declaratively that a change needs a repaint, with the liveness guard handled in one place, so the boilerplate and the chance of forgetting the guard go away.

Right now NoteBook's setters call setListed with a flags argument of 0 and a trailing callback. For the colour and border properties that callback is only `[this] { Refresh(); }`. setControlEnabled takes a lifeline() handle first, runs followEnabled(value), and calls Refresh only if the handle is still alive. The repaint request is spelled out by hand in each setter, and the guard shows up in some of them but not others. Calendar has the same shape with mirrorField added on top.

I am changing these call sites to pass a Repaint flag in place of the 0. The private class implements a `repaint()` override that forwards to `q_func()->Refresh()`, and Calendar does the same. setListed can then own the order of steps: assign, run any extra action, and call repaint only if the object survived. setControlEnabled keeps followEnabled as its extra callback, and the simple colour and border setters need no callback at all. I prefer a flag plus a virtual hook to a shared helper lambda because setListed already receives a flags argument. The flag also combines cleanly with Calendar's Mirror, which becomes the `mirrorStored(const void*)` override in place of the template mirrorField.

The base setListed probably needs work too: a Repaint flag, an optional callback, and the liveness check before repaint. Whether the repaint runs before or after the callback matters for enabled, because followEnabled has to finish first. Tests should pin down several things: each NoteBook setter triggers exactly one Refresh when the value changes, an unchanged value does not repaint, disabling still propagates through followEnabled, and destroying the control from inside a listener skips the repaint without crashing.